The command line has three problems. A mistyped option makes vyxplayer print the whole help text, which buries the actual error. Qt's own options such as -platform xcb or -style fusion are rejected. Only the first of several files is kept. Errors should be short and point to --help, Qt options should be accepted, and every file given should be kept in order.

Today parseCommandLine walks the arguments by hand. It knows only -h/--help, -v/--version, --separate-window and --browse followed by a separate value. Anything else starting with a dash is an error, so Qt's single-dash options and --browse=address fail. It also keeps a single QString file, the first of several. On Error, main prints the message and then all of helpText(). I will switch the parser to QCommandLineParser and put Qt's options in as hidden known options. Options like -platform are single-dash words, so single-dash word mode has to parse them as long options. CommandLine becomes a QStringList of files. In main, the Error case prints the message plus a "Try 'vyxplayer --help'" line. Since the player keeps no list yet, main plays files.constFirst() in the chosen window.

The fuzzer and the tests must switch to files. The tests should pin down several files in the given order, Qt's options before a file, and --browse=about:blank alongside a file.